A dump command writes follower parameters as they stood at the last frame the engine received, not as they stand now. If the line has been quiet for a while, the dumped values lag behind what the simulated plant really shows at the moment of the dump. Dumps should reflect the current engine time.

Today Control::Carry handles Dump by calling engine_.Dump(). That advances each cell whose drift has follow set only to latest_, the latest time passed to Receive. Time that has gone by since then, while no traffic arrived, is lost, so a lagging value looks stale in the saved file. The engine has no clock of its own; engine time is Simulator::Run's offset from its start. So I'll give Control an optional now callback beside onQuit and let Engine::Dump take a time. The Simulator will keep its start point as a member that Run also uses, and expose the elapsed time.

Dump advances to the later of latest_ and now. That way a defaulted zero, from a Control built without a clock, behaves as before, and time never runs backwards. Tests should pin down that a dump after idle time shows more lag progress, and that omitting the callback matches the old result. Whoever constructs Control will still need to pass the simulator's elapsed time.